When a host configures the SDK from its own global object, and that runs before the SDK's static initialisers, the launch goes unobserved. The analytics facade also registers too late, and forked children may not refuse the app's end. Setup should work in either order, so such hosts still record the launch and everything else.

Today the default centre's launch observer is added only by this file's namespace-scope initialiser. Static initialisation order across translation units is not fixed. A host whose global object configures first can post the launch before that initialiser has run, so handleAppDidFinishLaunching never sees it. The analytics connector and the diagnostics loader have the same problem, because each is registered by its own file-scope initialiser.

I'll move the launch observation into a static member, observeAppLaunch, guarded by a function-local static so it registers exactly once. This file's initialiser calls it, and so does CDVAnalyticsConnector::load, which the core can reach earlier through the link anchors. Those anchors become once-only in the same way. Keeping two separate file-scope lambdas would register twice. The refusal of the app's end in forked children moves into CDVForkedChild::refuses, so it no longer depends on analytics loading. A host test should configure from an early global object, then check that the facade was not registered first and that the events logged in main are stored.